All the report code sits in one flat report directory: printout parts, table items, layout handling and painting helpers side by side. That makes it hard to see what belongs together. Group the report sources into subfolders by role, with every include path updated so the build still works.

The front page source includes everything through flat paths such as "report/FrontPage.h", "report/CHeaderPrintoutItem.h", "report/PageGeometry.h", "report/PrintoutLayout.h", "report/ReportLogo.h" and "report/TableFilling.h". I am sorting the headers by role. Page-level pieces like FrontPage and ReportLogo go to parts. Printable items such as CHeaderPrintoutItem and TableFilling go to items. Layout description goes to layout, and painting helpers like PageGeometry go to paint. I keep ReportJob and ReportPrinter at the top level as entry points. I could have added the new folders to the include search path and left the includes alone, but that would hide the structure that this move exists to show.

In this file only the includes change, and I keep them in alphabetical order. Every other report source, plus the storage and query code that reaches into report, needs the same path updates. That includes the app/units move for Units.h. The build files also need a look so they list the new locations. The build itself is the test: any stale path fails to compile.